The test for the folder panel on the settings window is flaky in its "accept" case. The test sets the panel's current folder to the chosen path and then waits for the panel to report that path. Sometimes the panel's own start folder (the downloads folder) is applied late and overrides the folder the test set, so the wait fails. A person could never click that fast. The test should exercise what a person actually does, and it should pass reliably.

Right now the accept branch builds a GFile for `chosen` and calls `gtk_file_chooser_set_current_folder` right away. It then polls `gtk_file_chooser_get_file` until the path equals `chosen`, with a 10000ms limit. The panel loads its start folder asynchronously, probably `h.host.downloads()`, since that is what it opens on. If the test changes the folder before that load finishes, the late load replaces our folder and the poll never sees `chosen`. The race belongs to the test, not to the product: no user picks a folder before the panel has shown its start folder.

The fix is to wait first, with `test::runUntil`, until `gtk_file_chooser_get_current_folder` reports the downloads path, and only then set the chosen folder. This also pins down that the panel really opens on the downloads folder. A fixed sleep would be the other option, but it is slower and still racy.

Both polls now need the same work: take the returned GFile (a new reference, possibly null), get its path, free the string and unref the file. So I'll put that in one small lambda, `pathOf`, that returns an empty `std::filesystem::path` for null and compares directly against `chosen` and `downloads()`. The lambda has to unref even when there is no path, or it leaks. It assumes `downloads()` is comparable to a path, which still needs a look. The cancel case doesn't enter this branch and stays as it is.